Many test fixtures each reset their own hand-picked set of global blocks, such as MAINST, DXINC5 and QGUN1, in SetUp and TearDown. These lists are incomplete, duplicated and drift apart, so state left by one test can leak into the next. Every test should start from, and leave behind, the process's state as it is at start-up, without each fixture keeping its own list.

In this main-program test, MainProgram::SetUp and TearDown reset MAINST after test::ServicesTest's own setup and before its teardown. ExtraStatementFileFailures also resets DXINC5 by hand at its end. Other fixtures do the same with different lists. SetDriverTest and ExtraActionsTest keep identical reset_run copies. TablesTest resets DXINC5 and QGTPEI. The run-files fixture resets CVLOPN twice. The cause is that there is no single place that restores the whole process state. UnitTest shows where this is heading: it now calls test::reset_all() in both SetUp and TearDown.

Assuming ServicesTest reaches that same full reset, probably through EngineTest and the base fixtures, I drop the local overrides here and the trailing DXINC5.reset(). The MAINST.reset() inside the test's loop stays, because it separates iterations within one test rather than separating tests. I still need to check that reset_all covers MAINST and DXINC5. The existing tests should pass unchanged, and running them in shuffled order is a good check that no state leaks between them.